Two problems in the firmware updater, both during an upgrade. First, when a device answers a step later than the host waits, the late reply stays queued. The next wait can take it as the answer to a different request, so a resend or checksum check can act on the wrong reply and spoil the retry. Each wait should see only the reply to its own request. Second, after REBOOT the updater stops waiting for a direct link that never drops, and then reports plain success. The user should get a warning that the firmware was written and checked, but that the device did not restart and must be restarted to run it.

Today `_request` builds a packet from the option and payload and sends it. `_await` then calls `receivePacket` with a two-byte match of cmdUPGRADE and the reply option, and returns whatever comes back, timeout included. The UEI data path works the same way through `setUEIBytes`. Nothing clears replies that arrived after their wait gave up. So a late DATA or SUM answer sits in the link queue, and the next `_await` for the same option takes it. A short count or checksum then belongs to the previous attempt, and the retry logic is built on exactly those values.

My plan is to drain stale upgrade replies from this module before every request. I will add a small helper on the link that removes queued packets from one module address whose leading bytes match a prefix. `dropMatchingUEIPackets` already exists, but it matches UEI command, option and specifier, while I want every packet starting with cmdUPGRADE whatever its option. Draining at send time, and not only after a timeout, also catches duplicates the device emits unprompted. It costs nothing when the queue is empty.

Draining alone does not close the race. A reply that missed its wait may still be on the wire when the next request goes out. It would then land after the drain and still poison the following wait. So I will record a flag whenever `_await` or the UEI transfer helper sees aErrTimeout. If the flag is set, the next drain first sleeps a short grace period, then clears the flag. I will make the grace 300 ms as a named constant. Only paths that actually timed out pay that cost. The helper returns early when there is no module or link, and the link call refuses bad addresses and oversized matches.

On the reboot side, the wait loop already breaks after kUpgradeMaxRebootPasses passes while the link is still up. I will record that case and, after the spinner stops, show an error-level message saying the link was still up after that many seconds. With 60 passes of kRebootPassMs each, the tests expect that to read as 15 seconds. The message also says the firmware was written and checked and the device needs a restart. The return value stays `result`, because every chunk was verified before REBOOT. The router case, where one pass suffices and the link goes away, must produce no message.

The tests should pin these behaviours down. One device replies late, beyond the host's wait, to exactly one chosen option, and the upgrade must still complete with correct sums. The direct-link reboot test should expect exactly one warning with that text and still aErrNone. The router reboot test should expect no errors at all.